Actions on a target's folder, such as a pick, a rename or a clean-up, give no account of the individual changes they make, and there is no way to preview those changes. A user should be able to do a dry run that leaves the folder untouched and still says what a real run would do. The report should be structured rather than a sentence, so that the window and the command line can each phrase it in their own words.

ActionResult now carries an ok flag, a message and the verifications, but nothing that lists the changes an action made. I am giving it a plan: an ordered list of steps. Each step is a kind plus the file names it concerns. I am keeping out any translated sentence so each face can word the plan itself. The kinds follow the operations VersionActions performs: setting aside a plain file at the link's name, pointing the link, adding a second name, renaming, removing a name, copying in, trashing, holding and following the link, keeping and unkeeping, and recording content. For each kind, a comment says what the names hold and in what order. PointLink keeps an empty name where the link led nowhere before.

Steps need equality so that a test can compare a dry run's plan with the plan a real run produces. VersionActions has to take a dry-run flag, and planning has to happen under the lock before anything on disk changes. That probably means moving the locked runners into a shared session. A test should cover three cases: a pick that sets a plain file aside, a rename of the version in use, and a clean-up. In each case the dry run must leave the folder byte-for-byte unchanged, give the expected number of steps, and match the steps the real run then takes.